The painting code asks the dialog's checkboxes for their state at the moment it needs it. Those queries are spread over the viewport window, camera input, paint-on-model and brush code, and some of them run every frame or on every cursor message. It is hard to tell which settings a stroke was painted under, and a pending refresh can pick up a setting that changed after its dabs were made. The option states should be taken from the controls in one place, at known times, with everything else reading plain values. The viewport window code should also stop carrying the fixed GL state and projection setup.

Right now the viewport window file does three jobs. It picks the pixel format and owns the single rendering context. It also sets up the fixed GL state: depth test, alpha blending, smooth shading, texturing, and a colour-material grey light whose direction is fixed in eye space because the modelview matrix is still the identity when it is set. Third, it builds the projection from viewportArea through viewportPerspective and gluPerspective, and restoreRenderingState bundles the last two. Its WM_SETCURSOR handler shows a cross cursor over the client area only when isChecked(IDC_PAINT_ON_MODEL) is true. That means a dialog control is queried on every cursor message. The camera poll, paintOnModelFrame, fillOnModel, paintDabsOnModel and the pattern commands do the same with their own checkboxes.

The cause is that there is no single point where the options are read. Each consumer reaches into the dialog, so the value a stroke sees depends on when that code happens to run. The textureOnTheFly global is a second copy of one checkbox, and only textureOnTheFlyCommand keeps it in sync. I want one plain set of option values, filled in by the main window from the controls at initialisation and at the start of every command. The painting code then only reads those values. In runCommand the pending refresh has to be flushed before the controls are read again. That way the dabs already made reach the view and the GL texture under the settings they were painted with, and only after that do the new control states count. That ordering is the reason to read the controls in runCommand and not lazily.

I could keep isChecked and add a cache behind it. That would leave the dialog dependency in every consumer and hide when the value changes. Plain fields make it obvious that nothing outside the main window touches the controls. For the same reason, with the redundant global gone, textureOnTheFlyCommand only enables or disables the apply button from the stored value.

In this file I replace the WM_SETCURSOR check with the stored paintOnModel value and include the options header. I also take setupRenderingState, setupProjection and restoreRenderingState out into the viewport's own GL-state unit and include it here, so this file is left with the pixel format, the context and how a frame reaches the screen. I update the header comment to say that. setupProjection reads viewportArea, so the new home needs access to the viewport's size. Every caller of restoreRenderingState still needs a look to be sure it picks up the declaration from its new place.

Edge cases: the init path checks IDC_SMOOTH_STROKES before reading the options, so the first read already sees smooth strokes on. A checkbox click has to arrive through runCommand for its value to take effect, and I should check that every option control is routed that way. The close path flushes pending dabs the same way before offering to save. The refresh entry point changes name to flushPaintedRefresh at every call site, and restoreBrush becomes untintBrush in the pattern code.

A test should pin down four things. The cross cursor and the camera ignoring the left and right buttons both follow the stored paintOnModel value. A command handler for a toggled checkbox already sees the new value. Dabs left pending before a texture-on-the-fly toggle are uploaded under the old setting. After the GL setup moves, restoring rendering state still gives the same lighting and a projection that matches the viewport's aspect ratio.